The unattended runs (the batch, the summary-CSV report, the stored-result report and the single herd CSV) cannot be tested today. Each run always does the real analysis and the real printing, so a test cannot make one herd's analysis or printing fail and then check what the run does next. It matters most for the batch. A herd that fails to load, analyse or print should be logged while the batch goes on, and the run should only count as failed when it cannot start. That behaviour, and the return value of each run, should be documented and checkable in tests.

Right now the header declares four run functions. Each one takes a path (two for RunBatch: the transfer folder and the batch file) and a ReportOutput and returns bool. The only contract is one comment line: each run reports its failures through ShowInfo and returns false when it stopped on one. That line does not settle what the batch returns when single herds fail. It also leaves open what each run reads and writes. The analysis and the printing are fixed inside the implementations, so a test cannot take control of them.

I want the two steps to be injectable without changing any callers. I'll add a RunSteps struct holding two std::function members. One is analyse, with the same parameters as AnalyseHerd. The other is print, taking a HerdReport and a ReportOutput. StandardRunSteps() returns the real pair, and every run function takes a RunSteps parameter that defaults to it. Existing call sites then compile unchanged. I prefer this to a test-only global or a virtual interface: it keeps the seam explicit at each call and keeps the production path the default. The signatures need HerdList, HerdReport, Date and SummaryWriter, so the header now includes the herd list, herd report, analysis context and text utility headers, plus <functional>. It is probably worth checking that none of these creates an include cycle.

I'll also write the contract down. A run returns true when it reaches its end, even if single herds of a batch failed and were logged. RunBatch returns false only when the log, the batch file or the summary file cannot be opened, and it shows a message first. The batch log file name becomes a named constant, QMRBATCH.REP, so tests can find it. I'll note the other cases too. The stored result record is up to 2428 bytes, a shorter file leaves the rest zero, and it needs the stored-date offset. The single herd CSV is analysed as of the date of its identification row and logs nothing.

The implementation file has to accept the steps and call through them instead of calling AnalyseHerd and PrintReport directly. The batch loop has to catch per-herd failures, log them and continue; that loop still needs a look to see how failures currently come back. Tests should pin down the following. A throwing analyse or print step for one herd is logged in the batch log, later herds still run, and RunBatch returns true. A missing batch file returns false. The single-CSV run returns false when its step fails and writes nothing to a log.